The draft-keeping tests wait for drafts and status messages with Qt Test's retrying verify macro. These are GoogleTest tests, not a Qt Test runner, so when a condition never comes true within the timeout, the test most likely just returns early and GoogleTest counts it as passed. A draft that is never written, or a warning that never shows, would go unnoticed. One test also checks straight away that only one draft is left after a recovery, but the old draft is removed off the window's thread, so that check can fail by chance. Each wait should fail the test when it times out.

Every wait in these tests uses QTRY_VERIFY_WITH_TIMEOUT: waiting for the draft text to contain a given row, for the drafts folder to empty or fill, and for the status message to start with 作業中の見積を or to clear. The macro polls the condition while it spins the event loop. When time runs out it falls back to QVERIFY, which reports through Qt Test's own result machinery and then returns from the enclosing function. Inside a GoogleTest TEST_F body that return compiles fine, since the body is void. GoogleTest never hears of the failure, so the test probably stops early, skips its later checks, and is counted as a pass. A regression in draft writing could therefore hide behind these tests.

The fix is to keep the same polling but report through GoogleTest. QTest::qWaitFor takes a predicate and a timeout, runs the event loop while it waits, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives the same behaviour as before when the condition holds. When it does not, GoogleTest records a real failure. I use ASSERT rather than EXPECT on purpose. Every later step depends on the awaited state: it clears the sheet, crashes the copy, or lifts the file-size limit. Going on after a timed-out wait would only pile up confusing follow-on failures. The predicates are lambdas capturing by reference, so Draft(), Drafts() and StatusMessage() are read again on each poll, just as the macro did. I keep the 3000 ms timeouts as they are.

I could have kept the macro and patched the reporting, for example with a listener that forwards Qt Test failures to GoogleTest. That mixes two frameworks' result handling for no gain. Rewriting the waits by hand, with a loop around processEvents, would just duplicate what qWaitFor already does.

One check needs more than a mechanical swap. In TheSheetOfACrashedCopyComesBackAtTheNextStart, after Form->StartDraft(true), the test expects Drafts().size() to be 1 right away, because the old draft goes once the new one is written. That removal happens off the window's thread, so an immediate EXPECT_EQ races with it. It should be a wait for exactly one draft, with a comment saying why, and it should be an assertion for the same reason as the others. The plain QTest::qWait(1200) in the full-disk test is a deliberate pause, not a wait on a condition, so it stays. The EXPECT checks that follow a settled state, such as Draft() containing 7\t8 after the message clears, can stay expectations.

The process-level tests in the instances suite use the same macro around DraftIn and keptWithItsFile with 5000 ms timeouts. They need the same conversion so that a child process that never writes its draft fails the test there too. While doing that, I also want the quotation-writing helper they share, and a check that the draft's first line carries its stamp after the file name. Everything else in this file is unchanged.

To know the new waits work, a test whose condition never holds should show up as a GoogleTest failure, not a pass. Temporarily breaking a predicate, for example searching for a row that cannot appear, should make ASSERT_TRUE report false after the timeout. The recovery test should pass every time, however the background removal is timed.